The transcript printer writes each tool's number, hole type, diameter, width, height and angle, but not whether the tool is plated. The library now records plating on each tool, so tests and hosts comparing transcripts cannot check it. Tool lines should report plating when it is known.

PrintTranscript loops over pfx_tools(board). Before each tool it flushes the holes and contours delivered so far, then prints one line: "tool" followed by number, hole_type, diameter, width, height and angle, ending in a newline. pfx_tool now has an int32_t plating field holding a PFX_PLATING code. It comes from what the program states before the definition, or from its file name, and nothing prints it. I could always append the plating code. Instead I print " plating N" only when it is not PFX_PLATING_UNKNOWN. That keeps every transcript where plating was never stated exactly as it is now, so I don't have to rewrite existing expected outputs.

To do this I stop emitting the newline inside the format string, optionally append the plating, and then write the newline with fputc. Expected transcripts for inputs that state plating, directly or through the file name, probably need updating. The tests should pin down three cases: a plated tool prints 1, a non-plated tool prints 2, and an unknown tool line stays unchanged.